Unattended setup still has three ways to go wrong. If something that is not a regular file, such as a named pipe, sits where setup expands a file, the install blocks for ever. A location longer than any path can be gets cut short, so files may land in some other folder. If whoever reads setup's output goes away, the next write can kill setup partway through. Unattended runs must finish cleanly or fail with status 1 and a clear error. They must never hang, write into the wrong folder, or die on a lost reader.

In unattended mode, setup runs each script line in turn. An E: line expands a medium file to a destination, and an M: line makes a folder under the install location. The existing test already pins the status codes: 2 for a bad option, a non-zero status for every failure. But I doubt that three real-world situations are handled. I need to check in the setup sources how each one behaves now. The tests I write should hold whatever the fix turns out to be.

The first is a destination that exists but is not a regular file. If setup opens it for writing the plain way, a FIFO with no reader blocks that open with no end. The right outcome is a refusal before any data is written. The run should end with status 1 and an error that starts "Error: Destination Is Not A Regular File (", followed by something naming the path. Checking only for a directory would not be enough, because pipes, sockets and devices all slip past that. So the check should require a regular file, probably by looking at the path before opening it and again on the opened handle, so nothing can swap in between. The refusal must also stop the script: the M:@I\after line that follows must not run.

The second is an install location longer than the system allows. A fixed-size path buffer, or a copy that truncates quietly, could turn a long location into a shorter prefix, which is a different and real folder. The test builds a location under a "long" folder from parts of 250, 250 and 60 characters. It expects status 1 and "Error: Unable To Change Into Directory" at the end of a line. It also expects that the "long" folder is never created. That last point matters: making the parents and then failing would leave junk behind. The length has to be refused before any mkpath happens, or the failure to enter the folder has to be caught before anything is made. I still need to see where setup builds and creates the location.

The third is SIGPIPE. When standard output is a pipe whose reader has closed, the default action of SIGPIPE ends the process at its first write. Setup should ignore that signal, or block it, and treat a failed write as not fatal. The install is the real work, and the log is only a side channel. The fix probably belongs early in setup's startup, before any output is written.

To test this I can't use QProcess, because it keeps the read end open. Instead I spawn the setup executable myself with posix_spawn, making a pipe, closing its read end, and duplicating the write end onto descriptor 1. Because the test runner may itself ignore SIGPIPE and the child would inherit that, I set the default action for SIGPIPE in the child through spawn attributes. The child starts in the medium folder. Twenty M: lines make sure setup writes output several times. After waiting, the test asserts a normal exit with status 0 and that d19 exists, which shows the whole script ran.

The new tests need csignal, spawn.h, sys/stat.h for mkfifo, sys/wait.h and unistd.h. posix_spawn_file_actions_addchdir_np is a glibc extension, so this test is probably tied to Linux, which I should keep in mind for other build targets.